Stamped marker rendering is slow and uses too much memory once there are very many markers, on the order of a million. The tile blit does all its blending one pixel at a time. The render cache also keeps a full placement record for every marker in every band it touches. I want the blit to use eight-pixel vector blending where the CPU has it, and the per-band bookkeeping to be much smaller. The output must stay byte-identical to the current scalar blend.

Right now each tile row records only lo, hi and the opaque run, and the blit blends covered pixels one at a time through blend/blend_span. The render cache's band lists store a whole StampPlacement per marker per band in a std::vector. With 10^6 markers, that costs more in memory than recomputing a placement from the marker index would. So I'm switching band_items to a bare std::unique_ptr<uint32_t[]> of marker indices, with band_start still giving each band's range. The places that build and read band_items will need updating, and I still need to check them.

For the vector path I'll add AVX2 eight-pixel blending behind a target attribute, so a build without -mavx2 still compiles. To drive it per row, TileRow gains a window [win_lo, win_lo + win_n): the coverage widened to whole groups of eight pixels that fit inside the tile, with win_n = 0 for an empty row. StampTile gains all_eights, set when every non-empty row has its window of eights. That lets the blit choose the fast path once per tile instead of checking row by row. The row indexing code moves out of the static index_rows and becomes the declared index_tile_rows, so tests can build tiles directly. Narrow tiles under eight columns and rows clipped at the destination edges must still fall back to scalar blending.

A test should drive random tiles, destinations, masks, tints and offsets, including negative and out-of-bounds ones, through blit_tile. It should compare the result byte for byte with a scalar reference: the div255 rounding, the tint cutoff where a·tint.a < 128, the plain copy for opaque unmasked untinted pixels, and the colour channels clamped to alpha.